When an export writes a text longer than an Excel cell can hold, the text is cut and nobody is told. The export should finish, but the user should learn which cells were cut, both in the GUI export dialog and on the command-line tool's error output.

Today exportToFile picks an XlsxWriter or a CsvWriter for the request, passes it to exportResults and returns the list of written paths. It has no way to hand back anything the writer learned along the way. The workbook writer is about to cut over-long texts to the cell limit and record each cut cell by sheet, row and column. The callers need those records. I considered putting the notices inside the Result value, but that would change the return type for every caller. Instead I add an optional QStringList pointer, defaulting to nullptr, and fill it from writer->notices() after the write. Existing callers keep compiling.

I fill the list only when the export succeeds. After a failure or a stop no files remain, so notices about them would mislead. The CSV writer probably returns an empty list, which needs a check against the SheetWriter base. The dialog and exportMain then report the list. A test should export an over-long text to xlsx and expect one notice plus the cut cell. It should also check that a failed export leaves the caller's list untouched.